The children's status examination dialog builds its whole layout by hand in its constructor: every label, edit, button, both tab pages and the finding rows with their captions and length limits. It also exposes every widget as a public member, so tests and other code reach straight into its internals. The dialog's layout should instead come from a Designer layout file, as the traffic-log dialog's now does. Its widgets should become private to the class. Behaviour must stay the same: captions, field lengths, bold name label, tab pages. Tests should find widgets by object name.

Right now TStatusDlg declares some forty widget pointers in its public section. They cover the header labels (NevLabel, SzulLabel, KorLabel), the list page (StatusGrid, the percentile and BMI labels, TorlesBtn, PrintBt, OtevesStatusBtn) and the entry page (StatusCombo, the measurement edits, BnoEdit, StatusEdit, RogzitBtn and the rest). Two pairs of maps, RegiEdits/RegiLabels and UjEdits/UjLabels, hold the finding rows keyed by column name. The constructor creates the labels and edits with small Edit and Label helpers. The kFindings table carries, for each column, a caption and a maximum length (20 for KOLDOK, 40 for FEJLREND, 30 for the others) besides the member pointer into statusrules::Findings.

I want the layout in statusdlg.ui and the constructor reduced to setupUi plus wiring, the same shape TNaploDlg is moving to. Once the layout lives in the form file, the captions and max lengths belong there too. kFindings then only needs the column name and the field pointer, because it still drives reading and writing the findings and ShowOptionalRows. The bold font on NevLabel, the window title and the object name of the dialog also have to move into the form, or they silently disappear.

For access to the generated widgets I could hold a Ui::TStatusDlg member and rewrite every use as ui->Foo. But the dialog's methods refer to these names everywhere. Keeping the existing named pointers and filling them once from a local Ui object, through a private TakeWidgets(const Ui::TStatusDlg&), leaves all that logic untouched. In the header a forward declaration of namespace Ui { class TStatusDlg; } is enough, so ui_statusdlg.h is included only by the source file. The pointers move below pending_ and showing_ into the private section; Rows stays public where it is.

The maps need care. TakeWidgets has to populate RegiEdits for SULY, HOSSZ, FK, MK, GBNO and every finding column, RegiLabels for the optional finding rows, and UjEdits and UjLabels for the findings. The tests now look up list-page edits as RegiKOLDOK, RegiMOZGAS and RegiSULY, so the form's object names must follow the prefix-plus-column pattern. Looking them up by that pattern from kFindings is less error-prone than listing forty lines by hand. The entry page probably uses a matching prefix, which I need to confirm when writing the form. A missing or misnamed widget would give a null pointer that the map silently stores, so each lookup should be checked.

The other thing to watch is what the old constructor set at run time and not at creation. The grid column widths, the resize modes and read-only handling for departed patients stay in code. Only static properties go into the form. Whatever ShowOptionalRows hides or shows per layout must still find the same label and edit pairs.

The tests can no longer touch d.StatusGrid and friends, so they switch to testsupport::Child<T>(d, "Name"). That pins down the object names as part of the contract. The existing checks still cover what matters: the grid row count and current row, the percentile labels, BMI shown only for kilogram rows, and KOLDOK visible while MOZGAS is hidden for the younger layout. For a departed patient they check that the entry tab is hidden, that TorlesBtn is hidden and that RegiSULY is read-only. The Choose helper likewise finds StatusCombo by name. It would also be worth asserting a finding edit's maxLength to prove the limits survived the move.